When an album is open in the track list, rows show only a music-note icon, so you can't see where each track sits on the album. Open-album rows should show each track's number, with the disc too for multi-disc albums, in a form short enough to fit the icon's narrow space.

Today trackNumberText renders a number as "3", or "disc 2 · 3" when the album has several discs and the track knows its disc. That spelled form suits a card, but a row's status column is only about an icon wide. So I give trackNumberText a style choice that defaults to the spelled form, which leaves existing callers unchanged. The compact form writes "2·3". Separate formatting code in the row view would drift from the card's rules, so I keep one function.

The row view paints the compact number only while an album is open. The playing track keeps its speaker icon, and I elide from the left in case the text is too wide. The model caches whether the album has several discs and resets that cache whenever albums or tracks are set. Tests should cover compact text with and without several discs, plus a track with no number giving empty text.